A screen reader moving through the menus reads each item's name but not its keyboard shortcut. Blind players then have no way to learn shortcuts like the ones for playing or dealing. Each menu item should announce its shortcut after its name.

Right now the window constructor installs one accessibility factory, NombresAccesibles::fabrica, which gives names to things on the table. The menu items fall back to Qt's default accessible interface. Going by what the new test expects, a screen reader looks for the shortcut in the third part of the key bindings for an item's first action ("letter;;shortcut"), and the default interface probably doesn't fill that part in. So I'll add an ElementoDeMenu interface in its own header. It keeps the name as the action text with the '&' removed. Its key bindings always have three entries, and the third is the shortcut in QKeySequence::NativeText form, which is empty when the item has none. I'm installing it as a second factory beside the existing one, not folding it into NombresAccesibles. Menu items have nothing to do with the table, and Qt lets several factories coexist. The factory still needs checking so that it only claims menu-item actions and returns null for everything else.

The test goes through every QMenu under the menu bar and skips separators. For each item it checks the name, and that the key bindings have exactly three entries with the third matching the shortcut text. It also requires at least 10 items to actually have a shortcut, so a factory that never takes effect can't pass on empty strings.